The RC2 and DES wrappers pick which block-engine operation to run (encUpdate, encFinal, encrypt, decUpdate, decFinal, decrypt) by passing a member-function pointer as an ordinary runtime argument to the shared cipher helpers. That choice is fixed for each exported function, yet it travels as data through every call. The wanted outcome is for each wrapper to bind its operation at compile time, so the dispatch target is part of the call's type and the compiler can resolve it directly. The exported functions' behaviour, signatures and error-map choices must not change.

Each exported RC2 wrapper, such as NORV_DAL_Rc2EncUpdate or NORV_DAL_Rc2DecFinal, forwards to dal::ciphers::streamCall or dal::ciphers::finalCall. It gives dal::Rc2Block as the only template argument and passes the context, the buffers, dal::kRc2Map and a pointer to a dal::BlockEngine member function as runtime arguments. The DES wrappers follow the same pattern with dal::DesBlock and their own maps. In every case the member pointer is a constant known where the call is written. It never varies at run time.

Because the operation is a function argument, the helper has to store it and call through it indirectly. The compiler can only remove that indirection if it inlines the helper and then propagates the constant, which it may or may not do. Passing the pointer as a non-type template parameter makes it a compile-time constant in every instantiation. That lets the engine call be direct and removes a parameter that a caller could, in principle, get wrong or leave null. I could keep the runtime argument and rely on the optimiser, or add a separate named helper per operation. The first gives no guarantee. The second multiplies near-identical helpers that differ only in which BlockEngine method they call. A template parameter keeps a single streamCall and a single finalCall.

I change the call sites so that the operation comes right after the block type in the template argument list, and drop it from the trailing arguments. The remaining argument order stays as it is: context, input, input length, output, output length for stream calls, and context, output, output length for final calls, each followed by the map. Every RC2 wrapper keeps using dal::kRc2Map. I have to keep the DES wrappers' map choices exactly as they are. DES uses dal::kDesCipherMap for the encrypt side and for DecUpdate, dal::kDesDecFinalMap for DecFinal, and dal::kDesStrictMap for Decrypt. Mixing these up during a mechanical edit is the most likely mistake.

The helper definitions in the ciphers code have to change to accept the member pointer as a template parameter. As long as the old signature exists, it probably should be removed at the same time rather than kept as an overload, so that no call site silently keeps the runtime form. Every other cipher wrapper that calls these helpers, beyond RC2 and DES, still needs a look and probably needs the same conversion, or it will stop compiling. The MAC wrappers further down the RC2 file may use different helpers, and I should check whether they take a runtime member pointer too.

Tests should pin down that each exported function still reaches the intended engine operation. An encrypt-then-decrypt round trip through the Update/Final pairs and through the one-shot Encrypt/Decrypt calls for both RC2 and DES would catch a swapped operation. For DES, the error codes returned for bad input from DecFinal and Decrypt should also be checked, so that a map swap shows up. Length reporting through outDataLen should match what it was before.